On the schedule page, pressing a loan button's mnemonic, such as Alt+1, moves focus to that loan's radio button, but a screen reader then reads the button as unchosen. The loan is only selected a moment later, and the reader never announces it. The mnemonic should choose the loan right away, so the reader says it is chosen.

The loan radio buttons in SchedulePage::build are added to a button group and kept in m_loanButtons. When their mnemonic fires, Qt handles the QEvent::Shortcut by focusing the button first and clicking it afterwards. A reader speaks the focused button as soon as focus arrives, so it reports the old, unchecked state, and the later change goes unspoken. The fix is to reorder this: click first, then focus. The page already has an eventFilter, used for the table's copy key, so I can install the filter on each loan button and catch the Shortcut event there. I return true so Qt does not handle the event again. I give focus with Qt::ShortcutFocusReason so focus behaves as before.

An ambiguous shortcut must be left to Qt, because it cycles focus between the buttons that share the mnemonic. The filter also has to confirm that the watched object really is one of the m_loanButtons. The test should press Alt+1 on the page and check that rbScheduleLoan1 is checked afterwards.